Generated SQL breaks when a table, field, alias or database name contains an apostrophe or a closing bracket. In normal mode a name like Bob's or an alias like O'Neil comes out as ':O'Neil:Bob's', so the literal ends early. In bracket mode a name holding "]" ends the bracketed name too soon. Field expressions such as B.'it''s' lose their doubled apostrophe when they are turned into brackets. Any name a database can legally hold should reach the engine unchanged: an apostrophe written twice inside quotes, a "]" written twice inside brackets.

The SQL writer quotes names by plain concatenation. Quoted wraps the name in brackets or apostrophes and never escapes it. TableRef does the same for the alias-and-table form ':database:table'. Bracketed turns a field expression such as CUSTOMER.'CustNo' into bracket form. It swaps the first apostrophe for "[" and the next apostrophe for "]". With 'it''s' it stops at the first of the doubled pair, which gives [it]'s'. Any "]" inside the name goes into the output as it is.

I will put the escaping in two small helpers, one for brackets that doubles "]" and one for quoted literals that doubles the apostrophe. Quoted and both branches of TableRef will call them. In the quoted branch of TableRef the whole ':db:table' string has to be escaped as one literal, because the apostrophe can sit in the alias or in the table name. Bracketed has to read the quoted name properly. It scans from the opening apostrophe, joins a doubled apostrophe into one, stops at a single apostrophe, and then re-emits the name through the bracket helper. Patching characters in place cannot handle the change in length. When no closing apostrophe is found, I keep the old behaviour and change only the opening one to "[", so existing definitions still read the same. Apostrophes after the first name are still left alone, as before.

Other code has to agree with this. The field-expression builder writes Alias.'Field' by concatenation, so it needs to double apostrophes too. The column name it derives should drop apostrophes, since one would end the label early. The reference scanner in the local SQL engine currently refuses to treat "]]" as an escape, and that has to change. SQLite cannot take a "]" inside a bracketed name, so bracketed names holding "]" need to go to it in double quotes. Other places that still build these strings by hand probably need a look.

The tests should check normal mode with an alias O'Neil and a table Bob's, which should give ':O''Neil:Bob''s'. They should check bracket mode with [Bob's]]], B.[a]]b], B.[it's], and a link condition whose field holds "]". They should also check that a MAX expression over it's gives MAX (B.'it''s') with the column MAXits.